Saving a data file fails when the folder it lives in cannot be written to, even though the file itself can be. People with such a shared file today cannot save their changes at all. Saving should instead update the existing file in place and keep its permissions. Creating a new file in that folder should still fail. If the write fails part-way, the save must report failure. No stray files should be left in the folder. The behaviour also has to hold, and be tested, when the tests run as the superuser, whom folder permissions do not stop.

The test for failed saves treats a read-only folder like every other failure case. It creates "locked" with only read and execute for the owner and puts "x.370" inside. It expects WriteDataFile to return false, the folder listing to be unchanged and the file to still read "previous". Under root it skips that case, because permissions do not stop the superuser. So the save path probably writes a temporary file next to the target and renames it over. That cannot work when the folder refuses new entries, even if the target itself is writable.

Making every save write in place is not an option. The same test still needs a failed save onto a read-only file, onto a folder, or into a missing folder to leave everything as it was. SaveFailingPartWayKeepsThePreviousFile depends on the temporary-and-rename route for its guarantee. So the in-place write should only be a fallback: when no temporary file can be made beside the target, and the target exists and can be written. I take the read-only-folder case out of the old test and give it a test of its own that states the new rule.

The new test has to pin several things down. A writable file in the locked folder saves successfully, its bytes equal GoldenDefaults(), and its permissions stay exactly as they were. Writing through the existing file keeps its mode, where a rename would have replaced the file with a new one. Saving "new.370" into the same folder still fails, because there is nowhere to create it. A write that fails part-way must return false rather than claim success. In that case the previous contents cannot be kept, but the failure has to be reported. Finally, the folder must hold only "full.370" and "x.370", with no temporary file left behind by either the successful or the failing saves.

To make the write fail part-way, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the kernel returns a short write instead of killing the process. The comment records that this limit is below the size of the file being written. I use a separate "full.370" so that the damaged file does not muddy the checks on "x.370".

The superuser problem needs a helper in the shared test support, AsOrdinaryUser. For a normal user it just runs the body. Under root it forks, drops supplementary groups, switches gid and uid to nobody (65534), and returns whether the child exited with status 0 as the result. An exit code above 1, or an abnormal end, is reported as a failure to run as an ordinary user rather than read as false. Running as nobody means everything the body touches must be reachable by others. So the temp folder gets read and exec for group and others, the locked folder gets read and exec for all, and the two files get read and write for all. That is also why the expected permissions are spelled out as a full mask.

In the test file itself I also need <algorithm> for sorting the directory entries before comparing them, and the support header needs <functional> for the std::function parameter.